Separable convolution of 16-bit images (signed and unsigned) never gets the fused integer sweep that 8-bit images get, so it always runs the slower double-precision passes. When the kernels allow exact integer arithmetic, 16-bit data should take a fused path and still give results bit-identical to the double passes.

Today only `Fused<unsigned char, unsigned char>` has a specialization. Other pixel types, 16-bit included, fall through to the generic `Fused`, which probably reports failure so the caller runs the double passes. For 16-bit data an integer sweep works only when every tap is dyadic (an integer over a power of two) and the accumulated sums cannot overflow 32-bit integers. That depends on the kernels, the dims and whether the type is signed. So the specialization has to check first and return false to keep the double fallback. It must never force the fast path. I put the logic in one `FusedSixteenBit<S>` template and derive both the `unsigned short` and `short` specializations from it. The plan takes `std::is_signed<S>` so the range bound fits each type. Writing two near-identical bodies would risk them drifting apart.

The helpers `detail::sixteenBitPlan` and `detail::runFusedSixteenBit` have to exist alongside the 8-bit machinery. The plan fills one exponent per axis, and rounding happens once on the exact sum, the same way the double passes round. The dilation code also gains an explicit `unsigned short` instantiation of `executeStraightforward`. That probably keeps 16-bit builds linking, but its connection to this path still needs a look. Tests should compare the fused output bit-for-bit with the double passes for both types. They should include extreme values such as 0, 65535 and -32768, and kernels that sum to negative values for the signed case. They should also check that non-dyadic kernels, or kernels whose sums are too large, fall back correctly.